When the rota shrinks, for example from four crews on 12-hour shifts to three crews on 24-hour shifts, the crew that drops out keeps its phone calendar file exactly as it was. Phones subscribed to that crew still show every shift it was once given. The dropped crew's calendar should be rewritten once so that all those shifts are cancelled. Later runs should leave that file untouched, so that it is not remade each time for nothing. The tests should cover both the one-time cancellation and the untouched file afterwards.

In writeYear, phone calendars are built only for crews below request.look.rota.crews. A crew beyond the new count is never visited, so its file keeps the shifts phones were last given. The writer side now has to look at every crew up to MaximumCrews. It also has to tell a working crew apart from one that still has live, uncancelled events in its published file. A crew with neither is skipped. A dropped crew whose file still has live events gets a rebuilt file whose new shift list is empty, so updateOf cancels everything. In this test file I have to make the expectations follow that.

The first thing that breaks is expectedShifts. For a crew at or above run.crews, the modular arithmetic on crew, run.firstCrew and run.crews still produces a valid place in the cycle. It would therefore invent shifts for crew D under a three-crew rota. I make it return an empty list when crew >= run.crews.

Then I add a data row for crew 3 (D) over three runs: twelveHours(0), then threeCrewsAllDay(0) twice. Shifts are 183, 0, 0. The cancellation count is 183 in the second run, which is D's 92 nights and 91 days. The third run still reports 183, because the file it copies is the same file, left untouched. The edge case I care about is that third run. Since every event in D's file is already cancelled, writeYear should skip the file rather than rewrite it. A rewrite would probably differ anyway, because the stamp is taken from the current time.

To pin that down I use the modification time rather than the contents. After each run I open the crew's file and set its modification time to a fixed moment in 2020, and reading that time back needs QFileInfo. When a run and the run before it both have zero shifts for the crew, the file must still carry that fixed time. Opening the file ReadWrite only to set the time does not change its contents, so the check stays sound. The existing rows, including "the same run twice", should keep passing unchanged. For working crews, my guess is that writeOne's own handling decides whether they are rewritten, and this check never applies to them.